Repetition counting treats a position that allows an en passant capture as the same position as a later one with the same placement but no such right. This happens when a game starts from it, from a set-up with an en passant square, or after taking back to it. As a result, a threefold repetition is reported one occurrence too early. Under the rules these are different positions, so the count should ignore the earlier one.

Today note_premiere_occurrence always records the position on the board in table_repetition as its first occurrence. It is called when a repetition history starts fresh, which includes the rebuild in AlloueHashTable. A FEN such as one with d6 as the en passant square, where a legal exd6 exists, therefore gets counted once. The later identical placement without the right then counts as its second occurrence, and "third time" fires too soon. I want to give note_premiere_occurrence a bool `unique`, defaulting to false. When it is true, the function clears the table with clear_repetition instead of recording anything.

The caller decides the flag through a new const helper, prise_en_passant_listee. It scans liste_coups for a move of kind PRISE_EN_PASSANT that is not COUP_ILLEGAL. It looks at legality rather than the mere en passant square because a square with no legal capture does not make the position distinct. This relies on liste_coups being current at the call. In lit_forsythe that probably holds, but it needs a look.

The test should pin down three cases: the normal game after d5, a set-up with d6 set, and a Retour(0) back to that set-up. In each, the shuffle must reach the placement twice more without a report, and the next repeated position must return 4.